The client's settings and its room state live as two separate members of the client instance and are threaded through constructors as two separate references. The main window takes both, and each new piece of UI that needs the app's state has to take both as well. I want the two held together as one unit of shared client state, owned once by the instance and handed to the window as a single thing. Existing callers and tests that reach `settings()` and `room()` on the instance must keep working unchanged and still get the same objects.

Right now `ClientInstance` owns a `ClientSettings settings_` and a `RoomState room_` side by side. It passes both into `ClientWindow`, both into `IncomingDispatch`, settings alone into `ServerConnection`, and both into `OutgoingChat`. `Start()` reads `settings_.connectAtStartTicked()`, and the emoticon picker's lambdas read the avatar URL and nickname from `settings_`. The pair travels together into the window, `IncomingDispatch` and `OutgoingChat`, and as the window grows that two-argument signature will spread. So I'll group them into one models struct with `settings` and `room` members, declared in its own client header, and hold a single `models_` in place of the two members.

I'll hand the whole bundle only to `ClientWindow`, since it is the broad consumer. `IncomingDispatch`, `ServerConnection` and `OutgoingChat` keep their narrow signatures and get `models_.room` or `models_.settings`. They only need specific pieces, and `ServerConnection` wants settings as const, so passing the whole bundle there would widen what they can touch for no gain. The instance's public `settings()` and `room()` stay as forwarding accessors, and I add a `models()` accessor for callers that want the bundle.

Ordering matters because the window keeps references into the bundle. `models_` takes the old members' place, before `chatView_`, `tray_` and the other members, so it is constructed before the constructor body builds `window_`. The window is probably destroyed before the models, but I should confirm where `window_` is declared. The header stops including the settings and room headers directly and includes the new models header. It also swaps the `EmoticonPicker` forward declaration for the real include, which probably means the header now needs the complete type; I'll check why before relying on it. Dropping those headers may remove a transitive Qt include, and the source uses push buttons through the settings panel and chat page, so I'll add `<QPushButton>` explicitly. A few constructor signatures elsewhere also need reformatting to the project's line width.

A test should check that `settings()` and `room()` return the same objects as `models().settings` and `models().room`. It should also check that the window sees edits made through the instance. Finally, connect-at-start should still follow the ticked setting, and the picker's nickname and avatar should come from the same settings object.